The video history panel defers its work to later turns of the event loop in three places: the two steps that bring up the list and its cards, and each step of preparing card looks. Each place repeats the same queued call and the same guard that drops the work if a newer listing has begun. The nested version in showEntries is hard to read, and the guard is easy to forget in a future step. I want that deferral and check written once, with behaviour unchanged.

Today showEntries copies listing_ into a local and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda returns early if listing_ has moved on, prepares the veil at the grid's cell size, then queues a second lambda with the same check before it calls showPhase(Phase::Loaded), resets the grid and emits listed(). prepareLooksFrom has the same pattern again. In one step it calls InlineVideoCard::prepareLooks and recurses with step + 1 while there is more to do. Otherwise it sets looksReady_ and shows entries that were waiting. The turn is deferred the same way and the same staleness check is repeated each time.

I plan to add one private helper, inLaterTurn(listing, work). It takes a std::function, queues it on this, and runs it only if listing still equals listing_. The header needs the declaration and a comment. It also needs <functional>, which it probably has already, since onCreateVideo_ is a std::function. There is a subtle point in showEntries. It now passes listing_ itself rather than a captured copy. The outer call reads it at the moment of the call, so that is the same value as before. The inner call reads listing_ when the first turn runs, and that turn has just checked that listing_ equals the old value. So the behaviour is identical. For prepareLooksFrom I keep passing the explicit listing through the recursion, so a stale chain still stops.

I am choosing a helper and not a timer or a connection object because the queued-lambda semantics stay exactly as they are. A test should check three things. Starting a new listing between turns suppresses listed() and the grid reset for the old one. Looks preparation stops when a newer listing has begun. A normal pass still emits listed() once.